Backups and restores break when a dump file sits in a folder whose name has characters outside the Windows process code page, for example Chinese folder names on a system that is not set to a Chinese locale. Two things go wrong. The dump job cannot find the file's charset or tell whether the dump finished, because it reads the file by a narrow name that Windows interprets in the code page. Paths also pass between the GUI, the command-line job and the uninstaller in different encodings. Any path the user picks should work, and the dump's charset and completion should be checked correctly whatever the folder name.

Right now the job code keeps file names as std::string, and qPath turns them into QString with QFile::decodeName. folderOf goes back the other way with QFile::encodeName. On Windows that is the local 8-bit encoding, so any character outside the active code page is lost or mangled. dumpCharset and endsWithCompletionLine go further. They open the path with std::ifstream, and on Windows the narrow name is taken in the process's code page. A UTF-8 name with Chinese characters therefore probably fails to open. In that case the charset comes back empty and the completion check returns false, even when the dump is fine.

My fix is to make the std::string form of every path UTF-8 throughout. qPath becomes QString::fromUtf8, and folderOf becomes absolutePath().toUtf8(). Both readers then open the file through QFile(qPath(path)), because Qt uses the wide API and keeps the whole name. I could instead have passed std::filesystem::path or wide strings to ifstream. But the rest of the file already converts through Qt, so doing all file access in Qt keeps one convention. dumpCharset reads up to 8192 bytes, as it does now, and gets an empty head when the open fails. endsWithCompletionLine returns false on a failed open, an empty file or a failed seek, and reads at most the final 512 bytes, the same window as now.

The encoding only works if every producer and consumer agrees, so the other places that use encodeName/decodeName have to change with it. That covers the uninstall sequence and its silent prompt, the job command's absolute path and host, the main form's install-folder removals, and the shared nativePath/qPath helpers. The gateway simulator's --log file also gets opened through QFile from UTF-8 arguments.

A test should create a dump file in a folder with non-ASCII characters and pass its UTF-8 path. dumpCharset should then find the SET NAMES charset, and endsWithCompletionLine should detect the final line, including when it has trailing CR/LF. It should also check that a missing file gives an empty charset and false, and that folderOf round-trips a non-ASCII folder.